The fuzz harness for the command interpreter resets global game state by hand before each input. It clears the character tables, zeroes the game clock, drops queued frames and clears the tables again at the end, and anything global it forgets leaks between inputs. The game's state is moving out of globals into a world object owned by the server, with the interpreter and outbox built over it. The harness should give every input a fresh, isolated world and keep checking the table invariants after each line.

Today the harness takes ConnectionLock, then calls world::ClearCharacterTables, resets world::GameClock and forgets all sessions. It feeds each line to the free function commands::HandleLine. When a connection asks to end, it tells its neighbours through world::TellChange(world::LeavePlay(...)). Every third line it runs world::WorldTick. After each line a local CheckInvariants aborts if world::TablesAreConsistent fails. At the end it drains core::TakeQueuedFrames and clears the tables again. All of this leans on globals, and those globals are going away: the interpreter becomes a class over a world::World and a core::Outbox, and TellChange and WorldTick now take both.

So I build a world::World, a core::Outbox and a commands::Interpreter on the stack for each input. The world starts empty per input, so the clock reset and both table clears can go. Sessions are still global in commands, so ForgetAllSessions stays, as does ForgetSession on end. I considered keeping one static world and resetting it, the way Game holds one for the process. But a fresh world per input is simpler and can't miss a field. The invariant check becomes world.characters.Consistent(), inlined so the anonymous-namespace helper disappears. The includes switch from character.h and clock.h to world/world.h.

The outbox still has to be drained before the input ends. outbox.TakeQueued() does that, so queued frames are still consumed. Ordering matters: the interpreter holds references, so world and outbox are declared before it and outlive it. The fuzzer itself is the test. It should still abort on any inconsistency after any line, tick or leave-play.